The wave-pressure step for the sea-side wall of a breakwater cannot be checked without producing the report. It derives each tide level's pressure, prints it, draws the figure, then reads the design loads back out of shared work slots and picks the governing one. The per-level loads, the adopted pair and the values written to the design data cannot be tested apart from the report. Separate the calculation from the printing, so that both the derivation and the adoption can be unit-tested. The report output and the stored loads must stay the same.

Today `haatsu` zeroes `KajuuWork` SekkeiUe and SekkeiShita, then walks the three tide levels. For each level that `KentouChoui` marks as checked and whose `Get_HaatsuTable` returns load, it writes the heading, the index entry and the title field. It then calls `loads::Out_SokuhekiHaryoku`, which derives and prints in one go, and draws the figure through `zuSokuhekiSotoHaatsu`. After every level it copies the two work slots into a local table. It then runs `Sel_SokuhekiKajuu` over the three entries and writes `SekkeiKajuuTi` Haatsu and Haatsu2, the two `SokuhekiSaiyouName` values, and `SokuhekiKajuu(1).Group2/Group3`. It picks the wall index with a bare `dir == 0 ? 1 : 0`.

The trouble is that the numbers are only visible as a side effect of output. The "repeat the level before" and "checked but empty means 0" rules hold only because of what happens to sit in the work slots at each point. Nothing can assert the derived top and bottom, or the adopted pair, without a `ReportFile`. The other sections, such as the internal-load one, already split into a compute step, a store step and a print step. This section should match them.

I plan three pieces in the `kyoyou` design module. The first computes one level. It records the tide level, whether the level is checked and whether it was derived, and keeps the `Cal_SokuhekiHaryoku` result. The second builds the three per-level loads with their names and runs the adoption rule. The third stores the result into the design data. The wall index there should use `SokuhekiKbn::Zenpeki` in direction 0 and `SokuhekiKbn::Chokkaku` in direction 1, rather than a literal. I still need to confirm those constants equal 1 and 0, so the stored wall does not move. The report side then only prints what it is given, through `loads::Write_SokuhekiHaryoku`. The figure becomes `figures::Out_ZuSokuhekiSotoHaatsu`, fed D1, D2, top and bottom explicitly, which needs the new include.

The obvious alternative is to compute all three levels first and then print them. That breaks the figures. `Get_HaatsuTable` loads the level's pressure table into the shared outside polyline, and the figure draws from that polyline. So per direction I interleave: derive a level, print it at once while its polyline is still loaded, and only then move on. Adoption and storage follow after the loop. The outer function per direction keeps the zeroing of the two `KajuuWork` slots as before, and the caller calls it for direction 0 and, for a head caisson, direction 1.

The edge cases need to become explicit rather than implied by leftover state. A level not checked repeats the one before it, and for H.W.L that means level 0, which is all zero. A checked level whose table carries nothing is 0 with its own label, and `Get_HaatsuTable` still clears the work slot there. A derived level takes `haryoku.top` and `haryoku.bottom`. I should check these equal what `Out_SokuhekiHaryoku` used to leave in the work slots, or the stored loads would shift. The labels, including the arbitrary level built from `NiniChouiName`, must match the old strings exactly, because they become `SokuhekiSaiyouName`.

Tests should build a breakwater with H.W.L and L.W.L pressure distributions, checked, and the arbitrary level unchecked. They should pin the derived top values and D1, and show the arbitrary level repeating L.W.L. Under KataMax, H.W.L should govern the top and L.W.L the bottom. After storing, the `SekkeiKajuuTi` slots, the adopted names and Group2/Group3 on `Zenpeki` should all be checked. A second case should leave H.W.L unchecked and make the arbitrary level checked but empty. It should confirm both come out zero, and that the work slot was cleared, under the IchiMax rule.